A corrupt RIFF64 chunk whose declared size sits just past 2^63 can break chunk lookup. The count of bytes left after skipping such a chunk can overflow a signed 64-bit value. Lookup should still end cleanly and report the chunk as not found, and the corrupt-input test suite should cover this case.

Once `FindChunk` skips a chunk that isn't the wanted one, it rounds `dataSize` up to 8 and subtracts that skip from `after`, casting the skip to `int64_t`. A comment justifies this by saying `riff64_ReadChunkHeader` floors data sizes below 2^63. I can't rely on that. A declared size such as 0x8000000000000017 can probably produce a data size, or a rounded skip, at or above 2^63. The cast then wraps and the subtraction overflows, so the remaining count can come out large and positive and the walk may not stop.

Rather than clamping the skip to make the old arithmetic fit, I will do the subtraction in unsigned space. If `skip` is at most `after`, the result is the plain difference. Otherwise the result is the negative shortfall, saturated to `INT64_MIN` when the shortfall reaches 2^63. Any negative value already falls under the existing `kHeaderSize` check and returns `KVRIFF_E_NOTFOUND`. I'll add a "largest data size" case to `Riff64Corrupt.WalksAlwaysEnd` to pin down that the walk ends on this input.